The 操作 page that F1 opens no longer matches the game. It leaves out the keys of the settings screen, 釣行記録 (Ctrl+L), 過去の記録 (Ctrl+R) and how to pick a day in the records. It does not say that a held Space or Enter, or a quick second tap, will not press the next pink button. It does not say that Esc now closes more windows.

The key list is one long column, which makes the page too tall for small screens.

The day's clock also keeps running while the player reads the page. It should stand still, as it does under 設定 and under message boxes.

Today ControlsPage::text builds a single narrow column. It has a paragraph on mouse play and one on keyboard play, then one table of key rows, then notes on letter keys and 竿先のあたり. The label is fixed at 520 pixels wide. ControlsPage::open reuses one page if one already exists, or creates one under the parent's window with WA_DeleteOnClose. It then simply shows and raises the page. So the page is modeless. While the player reads it during a day, the scheduler keeps ticking and fish can bite unseen. That is unlike 設定 and the message boxes, which hold the day.

For the hold I want the same behaviour those windows have, not a private pause in this file. The main-screen comforts are getting a helper that centres a window on the game window. While a day is on, that helper makes the window modal and keeps the scheduler in its modal state until the window closes. Ticks that fall due in the meantime then come as one. In open, I check whether the parent's window is a GameWindow. If it is, I hand the page and window->game() to that helper and return, because the helper does the showing. Otherwise I fall back to the old show and raise. A null parent goes through dynamic_cast as a null pointer and reaches the fallback, so that path still works. Reusing an already open page keeps working because the check comes after the cached-page branch. For this I need the comforts header and app/gamewindow.h.

The text needs to catch up with the features around it. The comforts now let Space and Enter advance one step per press. After the pink moves, they wait TapGuardMs, which is 300 ms, before they press the new button. The page should say that in plain words: one press is one step, and holding the key or pressing again within 0.3 seconds of the pink moving does nothing. I also shorten the colour sentence to say only that the next button is pink and buttons that cannot be pressed are grey. The page only needs to tell the player what to press next.

The key list grows by a lot. It gains Tab order and arrow/Enter map selection on the settings screen, Ctrl+L and Ctrl+R on 今日の釣果, and ↑↓/Space to choose a day in 過去の記録. The browser pane is gaining a test showing that a day chosen by keys shows what a click shows. The Esc row grows to include 釣行記録 and 統計; DayLogWindow now closes on Escape, and the statistics view probably does too, which is worth a look. The F2 row now includes 知らせ.

One column would push the page off a small screen. So I nest two tables in an outer row: fishing and global keys on the left with padding, and the other screens on the right. QLabel rich text handles nested tables with valign. I widen the label to 800 so both columns fit without cramped wrapping. The 0.3 s paragraph and the notes underneath stay as running text.

Tests should pin down a few things. Opening F1 from a game window during a day should hold the scheduler until the page closes, then release it. Opening it with no day on, or from a parent that is not a game window, should still show the page. Pressing F1 twice should not make a second page. A light check on the text, such as the presence of the Ctrl+L and 設定画面 rows, would catch the page falling behind again.